The web site code, along with the web page builders and the benchmarks that drive them, spells every string constant as QStringLiteral("…"). This makes the routing, login, error and JSON-key code long and wrapped across several lines, and it is the older way of writing Qt string literals. Please move these files to Qt 6's string-literal style so the code is shorter and easier to read. Behaviour must not change: error codes and messages (including the Chinese texts), JSON keys, redirects and the Excel file name must all come out exactly as they do today.

Today every constant in WebSite is built with QStringLiteral. That covers the error texts thrown as WebError (400 for an overlong query or a method other than GET or HEAD, 404 for an unknown page, item or roll, 500 and 503 for database and workbook failures), the form field names "next" and "token" in loginReply, the "offline" and "filter" JSON keys, the "card" and "number" parameters in roll, and the "quality-%1-%2.xlsx" download name. The macro works, but each use costs more than a dozen characters. Several calls, such as the login page reply and the nextPath lookup, end up wrapped over two lines for no real reason. The sibling page builders and the benchmark file are getting the same treatment, so this file should match them.

The replacement is u"…"_s from Qt::StringLiterals. It also produces a QString whose data is built at compile time from a UTF-16 literal, so it has the same meaning and the same cost as QStringLiteral. Because the result is already a QString, .arg() chains straight onto it, which keeps the roll error message on one line and puts the workbook name's literal and its arguments on one line. I could use _L1 for the plain-ASCII keys instead. That would change the argument types passed to QJsonObject::insert, value and queryItemValue, and it would leave two literal styles mixed in one file. A single uniform _s keeps every call site's type exactly as it is now. The comparisons like r.path == u"/login" already use bare char16_t literals and compare without building a QString, so I leave them alone. I also leave QByteArray literals such as the method names and the "Location" header alone.

For the suffix to resolve, this file needs `using namespace Qt::StringLiterals;` in scope, as the other files gain near their includes. I still need to check whether this file already has it, and add it if not. The operator needs Qt 6.4 or later. The other files in this change already use it, so the build probably meets that, but the minimum version is worth a glance.

Edge cases are mostly about the literals themselves. The Chinese messages, including the full-width colon in "没有这一页：" and "数据库出错：", move from one UTF-16 literal form to another, so the text is unchanged as long as the source is still read as UTF-8. Where a literal is split across adjacent string pieces, as in the benchmark's insert statement and the figures markup, the u prefix goes on the first piece and _s goes after the last. Plain concatenation then merges them before the operator applies. Concatenations like u"没有这一项："_s + path.left(100) keep the existing 100-character truncation.

Once the lines are shorter, clang-format rewraps them, so the loginReply body collapses to fewer lines. That is layout only. The control flow, the status codes, the m_access checks, the offline handling in read and board, and the m_quality cache logic stay exactly as they are.

A test should pin down the observable strings rather than the spelling. It should check a 404 on an unknown path with the "没有这一页：" prefix, a 400 "只能读取" for a non-GET, non-HEAD method on a normal page, the "offline" key present in board and quality output when the database is down, the "filter" key echoed in quality, and the workbook file name built from the from and to ISO dates. The benchmarks should still build and run the board and quality requests unchanged.